The settings header tells callers too little. The values that start-up loading reads are not exposed, so other parts of the program cannot reach them: identity, local address, files, text, file server and warning flags, folders, language and the channel list file. The frame and view switches on option line n5 have no named fields. Option lines can be loaded but not written back. The window placement text and the log-folder move cannot be called or tested on their own. I want these declared and documented, so that the other modules and tests can use them.

Right now the header names option fields only for some lines. Line 4 has the beep settings (OPT_BEEP_INTERVAL, OPT_BEEP_SOUND, OPT_BEEP_SPEAKER), and line 7 begins with the exit confirmations. Every field is encoded as line * 100 + position. The defaults table in the primitives file already describes n5: position 0 remembers the frame placement, 1 keeps the frame on top, and 2 to 4 are the tile, cascade and arrange view switches, with defaults 1, 0, 0, 0, 0. Code that wants those switches has to write raw numbers such as 501. So I'll add OPT_FRAME_REMEMBER, OPT_FRAME_ON_TOP, OPT_VIEW_TILE, OPT_VIEW_CASCADE and OPT_VIEW_ARRANGE at 5 * 100 + 0 to 4. All of them fall below option_field_count[5], which is 32, so option_field_valid accepts them.

On the options side, options_load and options_next_field exist, but nothing writes the lines back, and nothing sets the text that options_next_field reads from. I'll declare options_cursor_set, which copies at most TEXT_MAX - 1 characters and puts the cursor at the start. I'll also declare options_save, which writes [options] n0 to n7 as decimal fields joined by commas. That lets a test feed a line straight into the parser, and lets the Options dialog keep its changes. The other way would be for callers to format the lines themselves. That would put the comma format in several places, so it belongs next to the loader.

The larger gap is the loaded values. settings_load fills the [varn] identity, [local], [files], [text], [fileserver]/[warn]/[wizard], [dirs], [language] and [channelfiles] values. For other modules to read them, they need extern declarations here. I'll give each one a comment naming its ini key and its default where there is one, for example "servers.ini", "logs\" in the program folder, and "/" as the command character. Some values are owned by util: the title text, timestamp_format and multibyte_enabled. I'll point to them instead of declaring them twice. For the warnings I'll state the rule that a warning is on unless its key is "off", because callers will check these ints directly. The folders get the note that each one keeps a trailing backslash. That matches what I am writing into the comment for ini_read_dir: a relative folder is taken inside the program folder, and an empty, missing or overlong one gives the default.

Two helpers come out of the start-up path so they can be tested alone. settings_folder_create_and_move creates a folder when it is missing and moves into it the files of another folder that match the given patterns. It returns 1 if the folder exists afterwards, so a caller can tell a failed creation apart from a move that found nothing. settings_placement_text builds the [windows] "main" value: left, width, top, height and state, followed by the last two numbers of the existing value, or 0 when that value has none. Pulling this out of settings_save_main_placement keeps the existing tail fields from being lost and gives the format a single home.

I am also adding settings_first_run, set to 1 when the configuration file did not exist at load. It is probably meant for whatever decides to show the set-up wizard. Those callers still need a look to confirm how they use it.

Tests should cover these points. Saving the options and loading them again should return the same field values. options_cursor_set should cut an overlong text at TEXT_MAX - 1. ini_read_dir should handle a relative folder, an empty key and a path that is too long, and always end with a backslash. settings_placement_text should be checked with an existing value that has two trailing numbers, one that has fewer, and one that is empty. The folder helper should report 1 both when it creates the folder and when the folder already exists.